The window test rig is split between a header and a separately compiled source file, so every test program that wants it must also build and link that source. This is easy to get wrong when adding a new test target and adds build wiring that the rig does not need. I want the rig to be usable just by including its header, with the same behaviour it has today: the same folders, services, config files, links, label and box texts, station and main window. That keeps window tests simple to set up, and the rig's code sits where it is declared.

Right now the rig's class only declares its constructor, services(), writeConfig(), texts(), station() and mainWindow(). Their bodies live in a separate source file that each test target must compile. The only members already written in the class are link() and the public doubles: clock, messages and refuseOpen. The need is a self-contained header, so I will write each body inside the class. Member functions defined there are implicitly inline, so including the header from several test files causes no duplicate-definition errors. The other option the code suggests is to keep the source file and add it to every target's build list. That keeps the wiring burden I want to drop, so I reject it.

The bodies need to do what they do today. The constructor makes "logs", "html" and "Excel" under the temporary folder. services() fills in programDir, clock and messages. Its makeLink factory creates a MemorySerialLink, copies refuseOpen onto it, and records the raw pointer in m_links before handing the link back. writeConfig() writes prog.cfg from the given ProgramConfig and settings.cfg from CalibrationSettings::defaults(). texts() reads a QLabel by name, falls back to a QLineEdit, and joins the results with '|'. station() and mainWindow() build their objects on first use, and the window is built over station().

Because the bodies now live in the header, it must include what they use: the CalibrationSettings header, QDir, QLabel and QLineEdit. QTemporaryDir no longer seems needed here, probably because TempFolder owns m_dir and pulls it in itself. I still need to check that. I will also sort the includes while I am there. The makeLink lambda captures this, so links have to be created while the rig is alive. That is the same as now.

After this, the old source file should be deleted and removed from every build list that names it. I will also check whether any build file or other test file still refers to it. For testing, the existing window tests should build and pass with no extra source linked. At least two test files including the header in one program would confirm that nothing is defined more than once.